The timings calculation states compare result statuses against bare numbers (0, 1, 2), so a reader has to remember which number means success, failure or recalculation. I want these checks to read by meaning across the states and CalcResult, with behaviour unchanged.

Right now TimingsCalc::onCalculated treats an entry with status 0 as success. TimingsCalc::finish goes to Finalize when result().status is anything but 0, and otherwise goes on to the AxC delay calculation. AxcDelayCalc and CalcResult use the same kind of literals, including 1 for failure and 2 for recalculation. The only place all three codes were explained was a comment on CalcResult, so every comparison depended on the reader knowing that comment. I'll give CalcResult a named Status enumeration with Success, Failure and Recalculation. It will be an unscoped enum with an explicit uint8_t underlying type, and the values keep the same numbers.

I'm not using a scoped enum class because it would force casts. Status is stored in the generated mave record's field, and the calculators' results such as entry.status and offsets.status hold the same codes. An unscoped enum converts implicitly, so comparisons against those fields still compile and keep their meaning. That also means the change has to be mechanical and cover every call site. If a literal is left behind it still works, but it becomes inconsistent with the rest. No behaviour changes, so the existing tests on how each state moves to the next and on the result merges should pass as they are. What matters is that 0 still leads to the next calculation and any other status leads to Finalize.